Behaviour that differs between Panemo, Pellow and Magniva is decided by comparing against a build enum, e.g. "only Panemo translates skin names" and "outside Pellow, today skins are hidden". Adding a program or changing one trait means hunting down those comparisons. Each difference should be a named property of the program, settable on its own and easy to vary in tests.

Today list_skin_files and skin_menu_entries in this header take a ProgramBuild that defaults to program_build(). The implementation passes that build on to SkinFileCollector, which keeps "today" skins only for Pellow. It also fills a row's text from the language only when the build is Panemo. The header comment names the three programs outright. The same pattern is probably scattered elsewhere too: VList::insert_item checks for Pellow, RichText reuses fragments for Pellow, and Application reads emergency numbers outside Pellow. Each of these checks really encodes one trait, so I'm replacing the enum with a ProgramProfile record that holds per-trait flags. These functions will take a const ProgramProfile& defaulting to program_profile(). I'm not adding more enum branches, because every new program would force edits at every call site.

In this header I'll swap the include, change both signatures, and reword the skin_menu_entries comment in terms of "a profile that translates skin names". The collector will take only the lists_today_skins flag, since that is all it needs. Tests should check two things on their own. Today skins should be listed only when lists_today_skins is set, and splash skins always left out. Row text should come from properties only when translates_skin_names is set, otherwise the label is left to the menu. Defaults should still follow the running program's profile.